When I record with `qortool record`, no alarms are monitored, although the station watches alarm limits during a recording. A long unattended run can cross a limit without anyone knowing. Recording should be able to load the same alarm definitions the station uses, report alarm events, run a user command when one fires, and optionally ride through alarms. All of this should be driven by the command-line options other commands already accept (`--alarms FILE`, `--print-alarms`, `--alarm-command CMD`, `--ride-through`), and the help text should document them.

RunRecord parses its flags (`--quiet`, `--print-samples`, `--start-potentiostat`, samples or duration), builds the station, sets the language, opens a new document and attaches the transport to the link. Nothing in it deals with alarms. The shared helper header cli/alarm_options.h offers an AlarmOptions struct, TakeAlarmOptions for parsing and StartAlarms for running them. That header is probably already used by another command, so I reuse it rather than parse the four flags by hand. That keeps the behaviour and the error wording the same across commands. TakeAlarmOptions returns an error string, so I run it right after the other flags and before the samples/duration check, and a bad alarm option fails through Fail. StartAlarms needs the station, the clock and the language. It has to run after SetLanguage and after the transport is attached, so alarm texts come out in the right language and the link is live. It also has to run before recording starts. I keep the returned handle in a local so the alarms stay active for the whole recording. I should check that its lifetime covers the record loop and the potentiostat-driven stop.

The usage text gets a line listing the options, followed by kAlarmOptionsUsage for the details. Tests should cover three cases. An invalid alarm file or option fails before any recording starts. `--print-alarms` prints events during a record run. A record run without alarm flags behaves exactly as it does now.